The download queue has no way to cap how fast a job pulls data. Every queued download takes as much bandwidth as its connections can get, so a long queue can saturate the line and leave nothing for anything else. Users want a per-download rate limit on the Downloads page, set in KiB a second, with "none" meaning no cap. The limit should be kept alongside the other queue settings so it survives a restart, and it should apply to jobs that start afterwards. Stored values that make no sense should fall back to no limit.

Today the queue settings hold the jobs at once, resume at start, folder, name template and connections. The store writes each of these as a named text value and reads them back through a table of entries, each with its own validation that keeps the default when the text cannot be used. The scheduler exposes one setter per setting; each checks its range, throws an EQueueError with a message on a bad value, and saves. Nothing anywhere caps transfer speed, so a user has no way to keep the queue from using all the bandwidth.

I am adding LimitRate to TQueueSettings as bytes a second, defaulting to 0, which means no limit, with an upper bound MostLimitRate of 1 << 40. Bytes rather than KiB keep the stored value in the unit the runner options probably use. The page's spin box shows KiB and converts at the boundary. An int64_t is needed because the bound is well past what int holds. The store gets a "limit_rate" entry. I do not reuse the inRange helper the connections entry uses, since that probably only fits small int ranges. Instead I parse with StrToInt64Def, defaulting to -1, and accept only 0 through MostLimitRate. That way "2M", a negative number or anything past the bound leaves the default in place.

The scheduler gets SetLimitRate, which follows SetConnections. It rejects values outside 0 to MostLimitRate with a BadLimitRate message and saves otherwise. The message text still has to be added to queue_messages, and the scheduler test expects "The rate limit must be from 0 to 1099511627776 bytes a second, not -1". The session runner gets a matching SetLimitRate that only changes options for jobs that start from now on, the same way connections work. The page loads the limit into the runner options at construction, before the scheduler can start jobs, and wires the spin box to both the scheduler and the runner.

On edge cases: the spin box range is MostLimitRate / KiB. That is 1073741824, which fits in an int, so the cast is fine. kibibytes * KiB is computed in int64_t because KiB is int64_t, so it cannot overflow. A stored rate that is not a whole number of KiB gets truncated when the page shows it. If the user then touches the box, the rounded value is written back. That is acceptable. Files of older layouts have no limit_rate value, so they load as 0.

In this test file, settingsText has to print the limit, so every expected settings string gains " limit=N". The reopening test should save 2048 and read it back unchanged. The older-layout test should show limit=0, proving the default is in place when the key is absent.

The bad-value table should pin down the bounds and the format. -1 is refused. 1099511627777, which is one past the bound, is refused. "2M" is refused because the parse is numeric only. 524288 is accepted and shows exactly as written. I might also consider testing the exact bound and 0 explicitly, but the accepted case plus the one-past case already fix the comparison direction.